When opening a file fails because it is corrupt or not a QDL file, the card is emptied but the previously open file's name stays current. A later Save can then write an empty or unrelated design over that good file. After a failed open, the card should be untitled, so that saving asks for a new name.

In OpenBCFile, the catch block calls ClearDesign(), shows the card and reports "Unable to open …". The existing test shows what follows: CurrentFileName() still returns the earlier good file and the title stays "Quandrel - good.qdl". The card is empty but still bound to that name, so a plain Save would write over the good file. I could change ClearDesign itself, but it is probably called from other places where keeping the name may be intended, and I would need to check each caller first. New1Click already does the right thing: it calls FBusinessCardPanel->ClearAll(), FDocument.New() and update(). I'll move that sequence into a small private helper and call it from both New1Click and the failed-open path.

The recent-files list should still hold only the good file, and ChangesMade stays false. I'll rename the test and check that the name is empty, the title is just "Quandrel" and mnuSave is disabled. Then I'll draw a rectangle and check that Savebutton reads "Save As" and opens exactly one dialog. When that dialog is rejected, both the good and the bad files must be byte-for-byte unchanged, and changes must still be pending.